When saving a birth (parto) fails after the row has already been posted, the transaction is rolled back. This happens when a later write is refused or when the commit is lost because the server went away. The data set should then be left exactly as the user typed it, so the next try writes the row once. Today it isn't reliably left that way.

Today GravarParto copies every writable column of partos before posting. It keeps a postado flag, and its desfazer lambda calls a local restaurar after rolling back. restaurar re-reads the data set with atualizar, begins a fresh insert and writes the copied values back. This only covers rollbacks that go through desfazer; a failed confirmar is probably not handled by it. It always re-inserts and ignores the version the row was read with. A new row also shows up in the list as if it were stored once the data set is re-read. The animal service had its own copy of the same logic, with small differences.

Consulta now has a Retomada guard. It is built before gravar, armed once the post succeeds, and on a rollback it puts back the state, the values, the version and the current row. So I replace the hand-made snapshot with one declared before the Transacao and call armar() right after the post. I drop restaurar from desfazer. A test should kill the server between the post and the commit, and check two things: the row is still being inserted with the typed values and is not duplicated in the list, and once the server is back the retry stores it once.